The name-day list saves its dates in the system's short date format, so after a user changes the system's language or date order, dates saved earlier no longer read back correctly. Older lists saved in a legacy code page also do not load properly. The list should keep one fixed day/month/year form that stays readable whatever the system's settings.

Right now writeListDate goes through Dates::formatShortDateParts, which writes dates in the locale's short format, month names included where the locale uses them. readListDateParts falls back to Dates::readShortDateParts, and that takes its field order from the current system format. So a list written under a d/m locale and read under an m/d locale swaps day and month, or fails. Reading each line more cleverly cannot fix this: the order stored in the file has to be fixed. The list will use d/M/yyyy. For reading I am adding readDayMonthYearParts next to readDayMonthYear. It is not a calendar check, because a fixed feast on 29 February must survive in non-leap years. It requires the same non-digit separator twice, so lists written with "." still read. It allows blanks and optional leading zeros, and it widens a two-digit year. validParts still rejects an impossible month or day. Once this is in, formatShortDateParts has no caller left, so it goes, along with the clause in the comment on shortDateTokens about 29 February of a kept list line.

loadList also gains legacy-code-page decoding. Such a list gets marked so that its next save writes UTF-8 with a byte-order mark, and a file that is neither encoding reports NotText. Tests should cover these cases: 29/2/2023 reads back; "29.2.23" reads; mixed separators fail; yyyy-MM-dd still works; and writing ignores the locale.